When RQDATAFILE is inherited but set to an empty string, a termination run that executed no further command should still find and delete the data file by the request file's name, exactly as when the variable is missing. Today the empty value is taken as a file name, so the data file, which holds the agent password, can be left behind.

Today executeRequestFile reads RQDATAFILE with platform::getEnvironment and only falls back to the request file's name when that returns nullptr. An empty value is not nullptr, so the code calls File("").deleteFile(). That deletes nothing useful, and the real data file stays next to the finished file. The same weakness is in readSettings with KOVPATH, in the credential recording, and in the KESPBASE/KOVTOOLS defaults. The platform ZEB was written for has no empty variables, so the sensible rule is that set-but-empty counts as missing everywhere.

So I'd put one reader, readVariable, in the environment unit and use it at each of these call sites, instead of adding empty checks one call at a time. The platform_env include then goes from this file. My new test sets RQDATAFILE to "" and runs a termination. It checks that the request file is renamed to the ready name, that only "temp" remains beside it, and that the data file is gone.